Installing a drumkit from the install dialog, by dropping files or picking one with the chooser, copies the kit on the message thread. A large kit freezes the editor until the copy ends, and nothing tells the user that work is going on. The copy should run without blocking the UI. While it runs, the dialog should show that it is busy and should not accept a second choice. When the copy finishes, the dialog should close as it does now. If nothing installable was given, the dialog should stay open and explain why.

Today the dialog's content installs whatever `filesDropped` receives before the call returns. The tests depend on that. They drop a text file and a kit, then check right away that the kit's bytes are in the library, that the sampler's `kitListChanged` is set, and that the dialog `isClosing()` with the dimmer hidden. The chooser path works the same way: `chooseKitFile` is answered at once and the error text or the installed file can be checked on the next line. Because the whole copy happens inside one message-thread call, a big .drm file stalls the editor, and the dialog has no way to show progress.

I want the copy to run off the message thread and report back when it ends. The dialog needs something that knows whether an install is running. I plan to make the message label a small status component, `KitInstallStatus`, with an `isBusy()` query. It keeps showing messages as before but also carries the busy state. That fits the existing dialog better than adding a separate progress widget. The label is already where the outcome is reported, and the test helper can reach the status by casting `messageLabel` instead of searching the tree for another child. `complete()` should then require that cast to succeed, so a wrong component type fails early rather than crashing later.

While a copy runs, the choose button must be disabled, and a second drop should probably be ignored. Otherwise two installs could race into the same library. The drop label should still show the first dropped path at once, because that feedback does not depend on the copy. The library must not be left with a temporary file, whether the install succeeds or fails. The existing check that lists exactly "70s Kit.drm" and "New.drm" still covers that, but now only after the copy has completed. The header already mentions closing the editor while the dialog is open. With a background copy, that case now includes an install that is still running. I need to check in the installer code that the result is not delivered to a dialog or editor that no longer exists.

Most tests can keep calling `drop` if the helper drops and then waits until the install has ended. There is a catch: a successful install closes and deletes the dialog. So the wait has to hold a `SafePointer` to the label and stop either when the pointer is null or when `isBusy()` is false. The helper's comment should warn that the dialog must not be touched after a drop that installed something.

The test for a dropped kit plus a text file should no longer use the waiting helper. It should call `filesDropped` directly and assert the in-flight state: the drop label shows the first path, the status is busy, and the choose button is disabled. It then pumps until the dialog is gone or closing, checks the file bytes, the library listing and `kitListChanged`, and waits for the dialog to leave the editor. The old immediate checks on `isClosing()` and the dimmer go away, since the dialog may already be deleted by the time the pump returns.

In the chooser test, each `chooseKitFile` call now needs a wait before its result is checked. After the fake kit, the "not a drumkit file" message appears only once the install attempt ends. After the real kit, the drop-label check must move before the wait. The label text is set synchronously, and after the wait the dialog has probably been destroyed.